The About, exit-confirmation and preferences dialogs build all of their controls in their constructors, so every one of them is fully made at start-up even if the user never opens it. Each dialog's controls should be made only once, either when it is first shown or when code asks for them. This saves start-up work and memory.

Today TConfirmit's constructor derives from QDialog and does everything in one go. It sets the fixed frame, the empty title, the object name, the form font and the 356×144 size, and then it creates the image label, the themed text label and the buttons. TAbout and TForm3 follow the same pattern. I want the cheap window setup to stay in the constructor and the child-widget creation to move into a buildContents override. A shared base, TDeferredDialog, calls that override once, either on the first showing or when ensureBuilt is called. Putting the once-only guard in the base is better than adding a lazy flag to each dialog's showEvent, because then all three dialogs behave the same way.

I have to check a few things. Languages() and the showEvent overrides must not reach for controls that do not exist yet. Any caller that touches widgets before the dialog is shown probably needs to call ensureBuilt first. The headers need to include the new base and declare the override. A test should confirm that each dialog has zero child widgets after start-up, that a second ensureBuilt adds nothing, and that showing About produces its one round button.